Users can only save the database back over Florilex.txt in its own folder. There is no way to write a copy of the current, possibly unsaved, database to a file they pick elsewhere. That leaves nothing to fall back on when saving in place is refused or is risky. Add a "Save Copy As" command that asks for a destination through a file chooser. Keep it scriptable in tests so that no real dialog blocks a test run.

Every modal interaction goes through the Modal interface so that tests can install a ScriptedModal and the random and bench harnesses can install their own. A new "Save Copy As" command in the main frame needs a save-file chooser, so Modal gets a pure virtual ChooseFileToWrite. The real one runs a QFileDialog in AcceptSave mode, preselecting the suggested name inside the folder. Because the method is pure, RandomModal and BenchModal also need overrides that return empty, meaning cancel.

In the ScriptedModal I follow the pattern of its fonts queue. I record a "file" entry in `shown`, pop the next std::optional<QString> from `files`, treat nullopt as Cancel with an empty path, and flag an unexpected call with ADD_FAILURE. Some tests probably want to drive the real dialog itself, for example to check the suggested name, so a realFileChooser flag forwards the call to the real chooser. Modal::Current() can't provide that while the scripted modal is installed, which is why I split out Modal::Real(). Tests should pin down cancel, a chosen path, and a choice that lands on Florilex.txt itself.